This test file, a flood test of the tool API, still uses the project's old module layout. It includes the agent test helpers through a relative path into the e2e directory. It calls `providers::cli_status` and `providers::probe`. It uses the envelope types `EnvelopeReceiver`, `Envelope` and `HostEvent::Bridge` from the `events` namespace. The surrounding code has been reorganized: the readiness and probe logic, the envelope types and the shared test agents now live under new names and locations. The test needs to build and behave exactly as before against that layout.

The flood test fixture does four things. It queries provider status by parsing the JSON reply of `providers::cli_status()` into "provider state" strings. It opens a session with a probe lambda that forwards to `providers::probe(p)`. It holds an optional `events::EnvelopeReceiver`. It pulls `events::Envelope` values with a timeout and pattern-matches `events::HostEvent::Bridge` to find tool results for a given session id. It also reaches into `../e2e/agents.hpp` for the fake agents. None of this logic is wrong. The problem is that the names it depends on belong to a layout the project is leaving behind.

The fix is a rename only. Readiness and probing now belong to a `readiness` module, so I include `readiness/readiness.hpp` and call `readiness::cli_status()` and `readiness::probe(p)`. Envelope types belong to an `envelope` namespace, so the member, the `next_envelope` return type and the `std::get_if` on the bridge variant all switch to `envelope::`. The agents header is shared test support now, so the include becomes `testing/agents.hpp` instead of reaching sideways into another test directory. Keeping local aliases from the old namespaces would also compile, but it would hide the move and leave the test out of step with the rest of the code. A direct rename is clearer.

I need to check a few things against the rest of the project. Does `readiness::probe` still take a `provider::Provider` and return what `ProbeFn` expects? Does `readiness::cli_status()` still produce a reply with a `providers` array whose entries carry `provider` and `state`? The status parser depends on those keys. `event::ToolResult` keeps its `event::` namespace, so the bridge's inner variant is probably unaffected. I also have to confirm that `testing/agents.hpp` resolves on the test target's include paths.

No new assertions are needed. The existing tests should compile against the new headers and pass unchanged. That confirms the relocation preserved behaviour: the status strings come out in provider order, session open still succeeds, and tool results are still correlated by session id.